The header record's payload lengths (38, 54 and 56 bytes for versions 0, 1 and 2) are written out separately in several places: the length-from-version helper, the version-from-length check and its "Unknown file header" message, and several comments. If these copies drift apart, the reader and writer disagree about valid headers. These numbers should live in one place that every user reads from.

Right now header_payload_length maps the version to 38, 54 or 56 with a nested conditional, and any version above 1 gets 56. version_for_length runs the same mapping backwards with a switch, and its reject message spells out "expected 38, 54 or 56". The HeaderInfo and parse_header comments, and the comment on append_header_record, repeat the numbers again. I plan to put the three lengths in a constexpr std::array in this header, indexed by version. header_payload_length indexes into it and keeps its current behaviour: versions 0 and 1 map to themselves and everything else maps to index 2. That clamp also keeps the index in range for negative or large versions. version_for_length loops over the array and builds its reject message from the array entries, so the message text stays the same. I prefer a plain array to an enum or a map because the version already is the index. The comments then refer to header_payload_length or the array instead of naming the numbers.

The file needs a new include of <array>. Tests should check that lengths and versions round-trip for all three entries, that a version above 2 still gives 56, and that an unknown cmpr_n still produces the same wording with 38, 54 and 56 listed.